The certificate dialog tests in the stage tests can hang instead of failing. When a step inside the modal dialog's handling fails (an assertion returns early), the dialog is never closed and exec() blocks forever. A test that reads the last prompter text also crashes when no prompt was recorded. Failures should be reported cleanly and the run should continue.

Right now the test helper opens the certificate dialog with exec() and queues a single-shot lambda that activates the window, asserts it becomes the active window, clicks m_layoutButton, runs the test's bedienen callback and only then sends Escape. ASSERT_TRUE returns from the lambda on failure, so Escape is never sent. The dialog stays open and exec() never returns, so the whole test binary stalls rather than reporting the failure. I want Escape sent no matter how the lambda exits. Putting an RAII scope guard (qScopeGuard) at the top of the lambda does that with one line and covers every early return from the lambda. The alternative is to switch each ASSERT to an EXPECT plus manual checks, which would scatter cleanup. So the guard it is, and the explicit Escape at the end goes away so it is not sent twice.

Separately, the start-number test calls ts.prompter.texts().last() directly. If nothing was prompted, last() on an empty list is undefined behaviour and likely crashes the run. A preceding ASSERT_FALSE on isEmpty() turns that into an ordinary test failure. This assert sits inside the bedienen callback, so it relies on the guard to close the dialog.